The main window opens at whatever size the form happens to have and at the stored MainTop/MainLeft, pulled back only by a rough rule that still lets half the window hang off the left edge. A place stored far off the screen, or a window bigger than the screen, can leave the window partly unreachable. The parameters page and the status bar texts can open clipped. The window also forgets that it was maximized. It should open wholly on a screen, large enough to show the parameters page and status bar (screen permitting), and come back maximized when it was closed maximized.

Today loadSettings takes the primary screen's available area and runs placeCoordinate separately for top and left. The top falls back to centring when it is negative or too low. The left may hang half the window off the screen. Then startUp pins the minimum size to whatever size() the form had. Nothing guarantees the whole frame lands on a screen, nothing sizes the window for its pages, and saveSettings writes only pos(), never whether the window was maximized. loadSettings also restores the keyboard dialog, which mixes placement into settings loading.

I am moving placement out of loadSettings into its own step in startUp, after settings load, and restoring the keyboard dialog there as well. For the wanted size I use the parameters page's sizeHint plus the chrome around the tab control, not the window's own sizeHint. That hint would grow to the widest line on any page, and the log pages scroll anyway. I also widen it to the status bar's hint. The frame decoration is added so placement works on the outer rectangle. The geometry logic goes into shared helpers (storedPlace, placeWindow, fitOnScreen) that consider every screen, not just the primary. The keyboard dialog can then use the same rules, and they can be unit-tested with plain rectangles. The minimum size becomes the design size bounded by what fits, so a small screen does not force an oversized minimum. On save, a maximized window stores its normal geometry's place, corrected from client to frame coordinates, plus a MainMaximized flag.

The test here starts from MainTop=5000, MainLeft=-5000. It checks that the frame lies inside the screen's available area, that the parameters page gets at least its hint width and height within a margin of the screen, and that the sync status label shows whole. After maximizing and closing, it checks that the saved file has mainMaximized set and a place on the screen. A fresh window built from MainMaximized=1 must open maximized.